The group-3 result build writes its report text and the table head straight into the program-wide report buffers (ReportText, ReportTable, and so on) while it runs. Each result build should instead produce its report pieces as part of its output, and commit them to the shared report only when the caller chooses. That makes builds self-contained and testable, and stops a build from half-writing the shared report.

Today the report helpers (AddReportRow, AddReportHeading, AddReportSpace, AddReportPicture, AddReportDataMarker, EndReportTable, AddReportParagraph, AddReportDarNorm, AddReportPiNorm) only append to the global ReportText. BuildGroup3Results calls them directly. It also passes ReportTable to BeginReportTable and AddReportHeader, so its report lands in the globals as a side effect. BeginReportTable and AddReportHeader already take a target string, so the natural fix is to give the remaining helpers target overloads too. The old forms become thin wrappers over the new ones on ReportText, so their output stays byte-identical. On top of that I add a small fragments holder in the build's output. It has Text plus buffers for ReportTable, ReportTable2 and ReportData, and a method that commits them.

The commit rule matters. Text is appended to ReportText. Each table buffer replaces its global only if the build filled it, which matches how BeginReportTable replaces its target. An empty fragment must leave the existing global alone, so a build that never began Table2 doesn't wipe it. BuildGroup3Results switches to out.Report. Other builds probably need the same treatment, and whoever calls them then has to call AddToReport, which I still need to check. A test should show that every target overload writes exactly what its global twin writes. It should also cover AddToReport: text is appended, a filled table replaces its buffer, an empty one leaves it untouched, and committing twice appends the text twice.